`display-message -I` is rejected today with the error "-I is not supported yet", and an empty pane made by `split-window` has no way to receive content. Users want to pipe data from their shell into an empty pane, for example `cmd | tmux split-window -I` or `display-message -I`. The client's standard input should be shown in the pane as if a program had written it. The command should wait until the input ends. If the pane is not empty, the command should fail with a clear error.

Right now `cmd_display_message_exec` refuses `-I` outright. `split-window` can spawn an empty pane (`spawn_flag_empty`) but nothing feeds it. This file already holds the commands that read or feed a pane's content: capture-pane, clear-history and pipe-pane. So I am putting a single entry point, `pane_feed_from_client`, here, and both commands can call it. It returns -1 with a cause when the pane is not flagged `pane_flag_empty`. It returns 1 when there is nothing to read: no client, an attached client (one with a session), or a client that is dead or already exiting. It returns 0 once a read is started, and the caller then answers `EXEC_WAIT`. On -1, split-window has to undo the fresh pane before it reports the error.

The read goes through `stream_read(c, "-", ...)` with a per-piece callback. Each piece is handed to the new `pane_parse_fed`, which creates the parser lazily, because an empty pane never called `pane_start_reading`. The callback state, `feed_run`, stores the pane id rather than the pointer, since the pane may be killed while input is still arriving. Both callbacks look the pane up again each time. I take a client reference for the duration and release it in the done callback. If the pane has vanished and the client is still there, I set `client_flag_exit_pending`, because it has nothing left to show. After that, the done callback resumes the waiting item.

Tests should pin down several cases: that fed bytes appear in the pane, that the command holds until EOF, that a non-empty pane gives "pane is not empty", that an attached client makes `-I` a no-op, and that killing the pane mid-stream neither crashes nor hangs the client.